When a save shows a file dialog and the user opens a folder in it whose drive or share is slow, the wait has nowhere sensible to show itself, because the dialog is not a form. Escape does not end it, and keys typed during the wait only arrive once the outer handler finishes. A Cancel inside the dialog also leaks into the save's own action and spoils what it remembers about shares. Waits should show in the dialog, be cancellable there, and stay separate from the save.

Right now a `FileAction` either joins the thread's action in `t_action` or starts the outermost one, and its destructor resets the thread's memory to nothing. `WaitingScreen` takes its window from `frontForm()`, so a runtime dialog such as the file chooser never hosts the strip. The keys it holds back are replayed only through `whenHandled`, which means after the handler that opened the dialog returns. That is too late for a dialog with its own modal loop. I want a second constructor, tagged with an empty `Apart` struct, that starts fresh memory and remembers the outer state. Its destructor then restores `t_action` to that outer state instead of clearing it, so a Cancel or an unreached share inside the dialog never reaches the save.

I also want a scoped RAII guard holding a `QWidget*`. It points a static `QPointer` window at the dialog and puts back the previous window on destruction, so nesting works. When that window is set, the wait uses it and posts kept keys straight away. I only need to forward-declare `QWidget` in the header. Tests should pin down three things: the outer action's memory is intact after an apart action ends, a cancel inside does not mark the outer one cancelled, and kept keys reach the dialog while its loop still runs.